The aging report and the account balances each total payments per name on their own. Both select the payments table and run the same grouped sum, and each reads the payment kind its own way. If one of them changes, a customer's aging credits can drift from the received and paid totals their balance shows. Aging should credit payments exactly as the balances sum them.

AddPayments in the aging code selects the payments table. It runs SumGrouped on the amount, keyed by name and payment kind, and keeps the groups whose kind is kPaymentReceived for the receivable side or kPaymentMade for the payable side. The balances code has a private AddPayments that does the same grouped sum into AccountFlows, filling received and paid. These are two copies of one query. I will take the balances version out of its anonymous namespace, name it AddPaymentSums, declare it in the balances header with a note that it leaves the payments table selected, and have Balances::Load call it. Aging then sums into a local map of AccountFlows and picks received or paid by side, so the kind matching lives in one place.

I will keep a name only when its credited amount is nonzero. This avoids creating empty entries in flows for names with payments of the other kind only. Failure still returns false when the table store refuses. A test should check that receivable credits equal the balance's received total, payable credits equal paid, and names with only the other kind get no entry.